The settings dialog and the bootloader entry each carry their own copy of the "controller didn't answer, find the adapter, restart, probe again" recovery. The copies can drift apart, and the first probe answer is thrown away. I want one shared recovery that both callers use, giving identical connect behaviour.

Today connect probes with clink::probeExchange and, if the answer is not answerReady, calls adapter::detectAdapter. If that returns nonzero it shows ctx.link.messageText in an "Error" box, clears the status and returns false. Otherwise it restarts the controller with StartForm::Standard and probes again. A second failure sets controllerVersion to versionInvalid and goes through failThroughErrorTail with "Keine Verbindung!". enterBootloader has the same sequence with its own error handling. I am moving the detect, restart and reprobe steps into clink::reconnect. It takes the first answer, which probably lets it tell a different device apart from no answer at all, and returns a Connection outcome. Each caller keeps its own error presentation instead of sharing one helper for that too.

In connect, Ready returns true and NoAdapter keeps the existing message, clear-status and false path. OtherDevice and NoAnswer both land on the "Keine Verbindung!" tail with versionInvalid, as a failed reprobe does now. enterBootloader needs the matching update. Tests should map each Connection value to connect's return value and side effects. They should also check that an immediate answerReady never calls reconnect.